When a recorded sonar file is played back and its range offset changes part-way through, the echoes end up in the wrong place. The grid moves to the new offset at once, but the echo image is still placed for the old offset, so targets appear at depths the grid contradicts. Playback should redraw the echoes for the new offset as soon as a record reports it. It should also avoid redoing that work on later records that keep the same offset. The behaviour needs a regression test so it stays fixed.

In file mode, TakePlayedSettings takes each record's range, tilt, frequency and data type. It calls FrequencyAndHeadRefresh, which rebuilds the display tables, only when the frequency differs from pp.lastFrequencyKHz. The range offset also comes from the record and goes into g_switch.rangeOffset, and the grid follows it straight away. Nothing compares it with the offset the pixel map was built for, so a file whose offset changes keeps drawing echoes through the old map. The fix widens that condition so it also fires when g_switch.rangeOffset differs from pp.refreshRangeOffset, which is probably the offset recorded at the last refresh. Going through the existing refresh path reuses the table rebuild and the history reset. A change of geometry needs that reset anyway, because old pings must not be averaged into the new layout. A separate map rebuild would miss the reset.

The test builds a file of six type "U" records of 8192 bytes each, from two three-record surveys joined together. It writes an offset of 10 m into byte 41 of records 3 to 5. That value is inside the 30 m step's maximum. After the first three steps, g_scan.geom must still show rangeOffset 0 and offsetSamples 0. I take a copy of g_scan.PixelMap and the g_scan.builds count at that point. The fourth step must put 10 into g_switch.rangeOffset and into the geometry, with offsetSamples equal to 10 * 500 / 30. The map must also differ from the copy.

A changed map alone does not prove it is the correct one, so I call BuildDisplayMode(plat::kWinMain) directly and require the result to match the map playback produced byte for byte. That explicit call adds one build of its own. The build counter should therefore read exactly two more than the saved count: one from the playback rebuild and one from the test's call. That figure catches a double rebuild on the offset change.

The last thing the test pins down is that nothing is rebuilt while the offset stays the same. Two further steps, both at offset 10, must leave g_scan.builds unchanged. Otherwise a careless condition could rebuild and reset the processing histories on every ping. That would wipe the averaging for good. The test clears skipNext once, before the first playback step, so every record is taken in turn.